The two paths built on the program's folder, the redirect table's and the daily log's, have their sizes set and checked separately in two files. They should be declared together beside the folder lookup, checked once, and the folder worked out once in every mode.

Today the driver sets TABLE_PATH to 320 and asserts it against OS_PATH_SIZE. The log code sets LOG_PATH_SIZE to 512 with its own matching assert. Nothing near GetProgramDirectory says that these two buffers exist or how they relate. KeepProgramDirectory(1) is called only in the LINKHOP_PERSISTENT branch, when standard input listens. So a one-request run probably reads the command line again for the table and again for the log. I'll declare both sizes in the header as one enum. Its comment will say that a folder too long for one path loses only that use: the table stays unopened, or the log line is lost. The local names become aliases, so the code that uses them stays as it is. Both asserts move into the file that already checks PROGRAM_PATH_MAX.

The KeepProgramDirectory(1) call moves above the #ifdef, so both modes share one result. The values stay at 320 and 512. Tests should pin down three things. A folder that fits the log path but not the table path still writes the log. A one-request run uses the same folder for the table and the log. The layer still accepts paths of each full size.